When a window closes while the engine is stuck in the database or on the line, the engine's thread is left behind and keeps running against objects being destroyed. It can also race the finalisation. Stopping should unblock database waits so the engine finalises itself cleanly. If the thread still cannot be stopped, the program should end deliberately rather than run on in that state.

Today TMotor keeps two independent atomics, FParado and FAbandonado. Para sets FAbandonado after a timed wait fails, but the thread's finished handler reads it and calls FLinkor.Finaliza if it is still false. That check-then-act can interleave with the window deciding to abandon, so both sides may act. Also, nothing unblocks a statement or attach hung on an unresponsive database. The destructor then releases the QThread and leaves it running, while the objects it uses are torn down. I will replace both flags with one atomic state (running, stopping, stopped, abandoned) that only moves by compare-and-swap. The finish handler finalises only if it wins stopping→stopped, and Para abandons only if it wins stopping→abandoned, so exactly one side can act.

Para first asks for the stop. It then waits half the deadline, cancels the Tankora connection so the database wait returns at once with nothing committed, and waits the rest. If the state is already abandoned, Para only waits again. With no thread at all, the state goes straight to stopped. Jobs queued before the stop but begun after it must not run, so both checks in Executa compare against the running state. The destructor now flushes and calls _Exit(3) instead of leaking the thread. Tests should cover these points. A job queued just before Para never runs. A stuck query is cancelled and Finaliza runs exactly once. An abandoned engine never calls Finaliza.